Every time the gallery rebuilds its sorted list, it works out each image's file name from the path. For every image it has not already cached, it asks the file system for that image's creation and modification times. On large folders, and on slow or network disks, this makes re-sorting sluggish. The directory scan already visits each file, so it should keep each image's name and times. The gallery should sort by those kept values, and they should survive an application restart through the saved location data.

Right now `infoForImage` cuts the file name out of `image.path()`. For a file that has not been deleted, it then looks in `m_dates`. On a miss it builds a `QFileInfo` and reads `lastModified` and `birthTime`. That is a stat call for each image it has not cached yet. `m_dates` is emptied in `setPostManager`, so after that every image is asked again. The scan of the source directory has already seen those files, so this second look is wasted work. The plan is to have the source image carry `fileName`, `fileCreatedTime` and `fileModifiedTime`, filled in when the scan runs, and to have the gallery read those instead.

Birth time is not available on every file system. When `birthTime()` is invalid, the scan should store the modification time as the creation time, so sorting by creation still gives a stable order. A negative time stands for "not known yet", which covers images loaded from an older location file. In that case the gallery should fall back to the `QFileInfo` route it uses today. The saving and loading of locations has to write these fields and read them back. Otherwise a restart would put every image back on the slow path. In the gallery controller I also plan to keep the previous image list, so the model can reuse its last order when the same image objects come back in the same places. That list has to be cleared along with `m_dates` when the post manager changes.

The test should give a JPEG a fixed modification time, in milliseconds and UTC, and start watching. It then checks the stored name and modified time. It checks that the created time equals the birth time, or the modified time when the birth time is invalid. Then it saves the store, tears everything down, and creates the store again from the same root. Before any scan runs, the image should already be known from the location file, with the same times.